Exporting a design's patterns develops each cell's strip again and again. The panel sheet develops it once, and each front and rear mini-rib develops it again just to find the panel's mid-line. Developing a strip is the larger part of cutting a cell. Exports should develop each cell's strip only once, and their output should stay the same.

Right now Longpattern_Manager develops the strip itself with Unfold_ZERO_Longpattern. Panel_Sheet can get that strip back through its out-parameter. The mini-rib side is separate: Setup_FrontFoilPattern and Setup_RearFoilPattern call panelMidLine, and panelMidLine unfolds the whole strip again only to read midLine. So one cell is developed up to three times per export. I want a per-design table, built lazily, that develops a cell the first time it is asked for and hands back a const reference after that. A std::map keyed by cell fits, because its references stay valid when later cells are inserted. This is better than threading a single out-parameter through, because the panel sheet and the mini-rib sheets run as separate passes.

Longpattern_Manager needs an overload that takes a strip already developed. The old signature then becomes a wrapper around it and still moves the strip out. The setup functions take an optional table; with a null pointer they behave as they do today. The table holds a reference to the design, so the design must not change while the table is alive. PatternSheet will probably carry a strips pointer, and Panel_Sheet falls back to a local table when that pointer is null. A test should check two things. First, each cell is unfolded only once per table. Second, the pieces and the mini-rib fits are the same with and without a shared table.